The batch CSV fuzzer still calls helpers by their old capitalised names, but the shared fuzz support header and the parallel-run helpers now use lower camel case (workEstimate, sizesOf, fail and so on). As it stands, this fuzz target no longer builds against that header. Its own file-local helpers also keep the old capital-letter style, unlike the camelCase functions it calls (parseCsv, classifyRecord, runCommand). Bring the target in line with the current naming so it builds again and reads consistently. What it checks, and the messages it prints when an invariant fails, should stay exactly the same.

This fuzz target parses the input as CSV and then checks several invariants. Line numbers must never go backwards or past one beyond the count of line ends. No record may be without fields. Every error must have a description. The fields together must not hold more bytes than the input. The streaming CsvReader must agree with parseCsv. The whole `--batch - --format` command must exit with kExitOk or kExitRefused and must stay silent on stderr when it succeeds. On a violation it calls a file-local Fail. It compares the two record lists with a file-local SameRecords. To cap the cost of each input it uses fuzz::WorkEstimate and fuzz::SizesOf from the shared fuzz header.

The shared header now spells these names splitFour, sizesOf, workEstimate and fail, so the two qualified calls here stop compiling until I update them. The parallel helper is runOnJobs and the calculation entry point is calculate, which shows the project is settling on lower camel case for functions. The calls this file already makes into cli and records (parseCsv, csvErrorText, classifyRecord, runCommand) fit that style. So I will also rename the two helpers in the anonymous namespace to fail and sameRecords. Otherwise this file would be the odd one out. CheckInputs keeps its current name at this call site. Whether it gets renamed later is a separate question that I leave alone here.

One alternative is to keep the old names through aliases in the fuzz header. That would keep the mixed style alive and only postpone the churn. Another is to give the local helper a different name, so it cannot be confused with fuzz::fail. I don't think that is needed. The local fail takes a const char* and a size_t, while fuzz::fail takes a std::string and the four input texts. Every call here is unqualified, and the arguments are only built-in types, so argument-dependent lookup pulls in no velmora namespace. The local overload is probably the only one found. I still want the compiler to confirm this, in case a using-directive in the function reaches velmora::fuzz.

For edge cases, the renames must not change behaviour. The printed text "invariant violated: %s (record at line %zu)" stays as it is, and so do all the message strings and early-return conditions. That includes the kMaxCases and kWorkBound cutoffs and the `!CheckInputs(...)` gate in front of the work estimate. The calls that pass the exit status or 0 as the line argument keep their arguments unchanged.

What else has to change: any other fuzz target or test that uses the shared header's old names. The single-case target is already being updated alongside this one. I should search for leftover SizesOf, WorkEstimate, SplitFour, Fail and RunOnJobs across the project. The test that matters is a build: every fuzz target must compile and link against the renamed header. It is also worth running the existing corpus through this target, to check that no input which passed before now aborts and that the failure messages read the same.